After Google sign-in, the app only says "Google Sign-In successful!" and never says which account was signed in. A user cannot tell their own account from one that someone else's redirect completed. The success message should name the account whenever one is known.

Today handleGoogleSignIn stores the response, sets m_isLoggedIn, emits changed() and shows a fixed success snack bar before awaiting checkAndAutoRestore. Nothing the user sees depends on who came back in the response. The desktop flow is being tightened so that a redirect carrying another state gets a 404 and no longer ends the wait. Even so, the last thing the user can check is the identity the app now holds. Naming it in the message they already read seems the least intrusive way to show it, and it needs no new dialog or confirmation step.

I take the identifier from response.user, preferring email, then phone, then name, using value_or on the optional fields. The name may itself be empty. In that case I keep the old plain text rather than showing empty parentheses. The flow otherwise stays as it is. A test should check each fallback step and the empty case.